The model check needs to know, for each unit type, which named nodes its model must contain. Today the part names used by turreted units and the grenadier are literals scattered in unit code, and nothing lists them per type. A missing part should be caught by the check, not found at runtime.

Right now TurretedUnit::OnModelBuilt looks up the hull node with the literal "Unit", and GrenadierUnit::OnModelBuilt looks up "grenade" the same way. The other names a model needs are already in the unit class rows: the weapon part and launch part, the turret, the barrel, the wheels and the helicopter rotors. Because two names are literals, a check built from the table alone would miss them. So I'll move both into header constants, kBodyPartName and kGrenadePartName, and have the unit code use those. Then one function, RequiredPartNames(unitType), can gather every name from the row.

The list must skip null entries, since the barrel and launch part are optional. It must also hold each name only once, because the weapon part can be the same as the turret or barrel. Names are compared by string_view rather than by pointer. The hull node belongs only to types that have a turret, and the grenade only to UT_GRENADIER. Rotors are text a node name must contain, not exact names; the comment should say that, and also that names are matched without regard to case. A test should check a turreted type, the grenadier, a helicopter and a type with an empty row.